Functions read back from a compiled-closure file run more slowly than the same functions compiled from source, because they miss the instruction fusion that source compilation now performs. Files written after a function has been fused must also keep holding only the plain opcodes, so that the format stays stable. A loaded function should be made ready to run exactly as a freshly compiled one is.

Today the writer emits each instruction's op byte as it is held in memory, and the reader's Verify rejects any op at or above OP_COUNT, then returns straight away. Now that the enum holds fused opcodes past OP_BASECOUNT, and BuildProto calls Prepare to fuse the code and set _plaincallargs, two things go wrong. A compiled function's in-memory code may contain fused opcodes, and writing them out would leak internal encodings into the file. A loaded proto also never gets Prepare, so it runs without fusion and keeps _plaincallargs at -1. So on write I map each op through SQBaseOpcode, which gives the base opcode a fused one stands for. The rest of the sequence is left in place by fusion, so the mapped first instruction restores the original sequence, though not a jump that fusion sent straight back from a return. On read I narrow the opcode check to OP_BASECOUNT, since files must never hold fused ops, and I call Prepare only after Verify succeeds, because the fuser assumes base opcodes and valid jumps.

Tests should cover three things. A round trip through write and read must reproduce the base instruction stream. A file with an op in the fused range must be refused with "unknown opcode". A loaded function must give the same results as its source-compiled twin, including loops that jump into the middle of a fused sequence.